Toggling the comment-marks option in the options dialog rebuilds the move list, and afterwards no row is selected. The row of the move leading to the position on the board should stay highlighted, so the list keeps matching what the board shows.

When the options dialog is committed and the comment-marks setting differs from IndicateComment, CommitOptions calls MoveList->RebuildList on the current game. That call repopulates the rows, and the list comes back with no selection. The highlight that tracked the displayed position is lost, even though CurrentPosition itself does not change. I'll reselect right after the rebuild, inside the same guard on MoveList and CurrentPartie, by calling SelectMoveRow with CurrentPosition->previousMove. Restoring it at the call site keeps RebuildList itself untouched, which seems the smaller step. CurrentPosition may be null, so I check it first. At the start position previousMove is probably null; how SelectMoveRow handles that still needs a look.

The test plays e4 and e5, rebuilds the list, and shows the position after e4 with its row selected. It then runs the dialog, toggles CommentMarks, and confirms. SelectedMove must still equal afterE4->previousMove. Choosing a row that is not the last pins down the exact row, not just "some selection".